The CLI `convert` command reports every rejected amount as "not an amount". It does this even when the number is well-formed but too large to compute with. It also accepts negative sums, which make no sense for a currency conversion. Users need each case to give a clear, distinct error, exiting with code 2.

Right now runConvert passes the typed value (from --amount or --roubles) to Money::parse with the regional decimal separator. Any failure goes to badAmount(given), so an overflowing number and plain garbage produce the same message. A negative result passes through and goes on to readSeries and the conversion.

When Money::parse fails, I want to tell the two causes apart. I re-parse the text with parseDecimal. If it is a valid decimal but toTenThousandths() returns nothing, the value is a real number that won't fit, and AmountTooLargeMessage() is the right reply. Otherwise badAmount stays. For negative kopecks I return a dedicated message saying the sum cannot be negative. All of these still exit with 2.

The GUI's readMoney now has a separate "too large" error too, so the two stay roughly in step. Zero is still accepted here; I leave that alone.

Tests should cover an oversized value, a malformed string, and a negative amount, each checking its message and the exit code 2.